The test for whether the region adjacency index is exactly one region behind the workspace is copied into both `follow` and `lastRegion`. The same holds in the walk that computes a slot's adjacent moves, where the move-finding steps are written out twice. The copies can drift apart without anyone noticing. I want each piece written once, shared by its callers, with no change in behaviour.

Right now `RegionAdjacencyIndex::follow` and `lastRegion` both open with the same run of conditions. The workspace must be the one cached in `ws_` and the index `valid_`. `numObjectives_` must match, `r` must equal `regionCount_ + 1`, and `r` must equal `ws.regionCount`. After that each adds its own checks. `follow` needs `ws.basketCount >= basketCount_`, `sol` within `ws.basketCount`, and the region's `IndiceProx` equal to 0. `lastRegion` needs `sol` within `basketCount_`, a positive chain length, and the basket's `indRegIndif` equal to `first_[sol]`. The shared part means "up to date with ws except for its last region r". I'll put it in one const private member, `nextRegion(ws, r)`, declared in the header with a comment, and call it from both. Each caller's own checks stay where they are. The conjunction keeps its order, so short-circuiting still guards the indexing into `ws.regions` and `chainLength_`.

The walk has the same kind of copy. After the halted check, one place computes positions, fills the deferred columns, runs `AdjacentMoves`, and sets `movesReady`. The `!slot.movesReady` branch later repeats those steps on `efficient`. That copy never set `movesReady`, so sharing a `findMoves(slot)` helper adds that flag write. I should check that nothing reads the flag afterwards and expects it false. Existing tests on region following and adjacent moves should still pass unchanged. A test worth pinning down is that `lastRegion` returns 0 when the index is out of step and `follow` rebuilds in that same case.